Two problems with parameter files. Loading accepts any text that starts with sixteen numbers, so a file holding more (a second record, a data table) quietly gives its first sixteen values as a parameter set. Saving to a name where a named pipe, a device or a folder sits replaces it with a regular file instead of refusing. Both should be refused, leaving things untouched and saying so on the status line. The file-handling tests have also grown large. The load and save failure cases should live in their own test file, sharing the existing fixture.

Today ParseParameterRecord walks the text's tokens. It stores a token only while the count is below kRecordWords, but it keeps counting past that, and it fails only when the count ends up short. So seventeen or seventeen hundred numbers are all accepted, and the first sixteen win. The fuzzer states the same contract ("at least sixteen"). That is too loose: a file with more numbers is something else, and its first sixteen are not a parameter set. I want the parser to return false the moment a seventeenth number appears, before anything is copied into words. That keeps the promise that a refused text leaves the record untouched. The header comment and the fuzzer's two checks then move from "sixteen or more" to exactly sixteen.

On the saving side, WriteFileWhole hands the path to QSaveFile, which writes a temporary file beside the target and renames it over the target. That rename is the problem. A FIFO, a device node or anything non-regular at that name simply gets replaced. The loading side already refuses such things, since ReadFileWhole reads only a regular file, and the existing test shows a pipe is refused at once. Saving should match. The simplest guard is a QFileInfo check before QSaveFile is built: if something exists there and is not a file, fail with "not a regular file". A missing file still goes through, because creating one is normal. QFileInfo answers for a link's target, so a link to a regular file probably still passes, and the link-writing test should keep holding. I would rather check up front than inspect after commit, because by then the pipe is already gone.

The size cap, now a private constant in the implementation, should become kMaxParamFileBytes in the header. A test can then build a file just past the limit without copying the number. Its comment should say a few hundred bytes at most; the old "few dozen" was understated for sixteen fields at least four wide.

This test file is crowded with the fixture, file helpers and a list of failure cases. I'll move ParamFileTest, ReadFile, WriteFile and kFullControls into a shared fixture header under tests/params. This file keeps the round-trip, link, dialog and record-format tests and includes that header in their place. The load and save failure tests go to their own file using the same fixture: first number ignored, corrupt, truncated, missing, failed save under a tiny RLIMIT_FSIZE, and named pipe on load. That also lets the sys/resource, sys/stat, csignal, fstream and QTemporaryDir includes leave this file. The build list for the tests probably needs the new file added, which I still need to check.

A few edge cases. FirstNumberIsIgnoredOnLoad writes exactly sixteen numbers, so it survives the stricter parser. Trailing whitespace or a final newline must still parse, since only tokens are counted. A token over 65535 still keeps its low 16 bits.

The new tests should pin several things down. Seventeen numbers are refused and the record is untouched. Sixteen numbers separated by mixed whitespace are accepted. A save onto a FIFO fails with the "Cannot write parameter file" status, and the path is still a FIFO afterward with no temporary file left beside it. A save onto a folder fails the same way. A load of a file larger than kMaxParamFileBytes changes nothing.